The closing test for the running applications (Tolvane, Brevan_Main, Nimbrel) checks that running ones end and the bystander survives. It does not check that nothing is opened or ended for an application that isn't running. A stray open or terminate would go unnoticed. The test should pin down the exact sequence of process opens and terminations for each mix of running applications. It should also cover the mixes where every application except the first, or except the last, is running.

Today the parameterised Closing test checks several things. Every terminateProcess call uses exit code 0. The counts match CountTexts(kCountAt, 10, 10). The bystander is still running. Each pid in pids is checked in turn. None of this limits which processes get opened or terminated. A lookup that found no window could still lead to an openProcess or terminateProcess on some leftover pid, and the test would pass. The parameters cover none, each one alone, and first-and-last. There is no case where two neighbours run while the third is missing at either end.

I will build the expected calls by walking the three titles in their fixed order and skipping any title absent from pids. Each running application contributes an openProcess with its pid, followed by a terminateProcess on that pid with code 0. I then compare the log filtered to those two APIs with ElementsAreArray. This pins both the count and the order, so a skipped application produces no call at all, and open and terminate stay paired. It assumes the closing code handles the applications in the order Tolvane, Brevan_Main, Nimbrel; that is probably true, but I still need to confirm it. I also add AllButTolvane and AllButNimbrel, so that a missing first and a missing last application are each exercised next to running ones.